Rasters given up by the page tile cache are reused only when the next tile has exactly the same size, and each cache keeps its spares separately. The kept memory should serve rasters of any size and be shared across views. It should also go back to the system once no pane shows a paper, so an idle program does not hold on to it.

Today each PageRasterCache keeps up to four detached rasters in m_spares under its own mutex. takeSpare only hands one back when the size matches exactly, so a narrow edge tile never reuses a full tile's memory. The spares die with the cache, and clearTiles counts them as freed heap bytes. I'm moving this into the engine's kept rasters: given-up mappings are cut down or grown into the next raster of any size, at most four full tiles are kept, and releaseSpareRasters hands them all back. Because a tile may now be its own mapping rather than heap memory, each Tile records onHeap. giveBack then reports as freed only heap bytes, which is what should drive malloc_trim.

Since the pool is process-wide, no single cache may clear it. RasterBudget releases it only when none of its caches has a document, checked from the cache destructor and probably also wherever a document is set to null. In the budget test, once the remaining pane has drawn a tile and then drops its paper, both budget.used() and engine::spareRasterBytes() should read zero.